The data-directory tests only check pictures the program cannot run without. Card backs for special player names (30001–30004) and a few other optional pictures are never loaded or size-checked when they are present. That lets a broken or wrongly shaped optional picture ship unnoticed. Optional pictures should be verified the same way as required ones whenever they exist, and their absence should not fail the tests. The special backs should also be required to keep the card's shape.

Right now EveryPictureLoadsWithItsSizeLayoutAndOpacity walks only PixmapIds(). It skips any id whose Pixmap lookup fails and leaves that case to EveryCatalogueEntryIsPresent. The card-shape check covers 2001–2023, 25000–25013 and only 30000. The art generator is about to produce four more backs for special names, 30001 to 30004, through DatedBackPicture. The Moon motif is also changing to a group with a cleared cutout, which affects the pixels' opacity. Nothing in the test would notice if one of those came out the wrong size or shape.

I don't want to add these ids to PixmapIds(). That list probably also feeds the presence check, and the program can do without these pictures, so a data directory lacking them must still pass. So I'm adding a separate OptionalPixmapIds() that returns only the ids from a fixed set (750, 1600, 1601, 30001–30004) whose Pixmap lookup succeeds. The picture test appends those to the required ids. Because the loop already skips missing entries, filtering in the helper is partly redundant, but it keeps the list honest about what it holds.

For shape, I'm extending the card-shaped set to Range(30000, 30004). The existing `pictures.count(id)` guard means absent optional backs are simply skipped. I should check that Range is inclusive, as the other uses (2001–2023) suggest. The test should pin down that each present optional picture loads with correct size, layout and opacity, and that every back from 30000 to 30004 passes CardShaped.